Saving a book's definition file has to write the System keys and one Image key per page. The writer claims its single update produces exactly the text that writing each key separately would, but nothing checks that claim against a messy existing file. Nothing checks the largest books either. A book with the maximum page count must save, load back complete with every image path and a blank password, and come out byte-identical when saved again over itself, as build does with its own input. I want tests that pin all of this down before the writer is reworked.

Today WriteDefinitionFile collects the five leading System keys, one Image key per page, and then URL, mail and the escaped comment into a list in key order. It hands that list to PutIniStrings in one call. The comment beside it says this gives the same text as writing the keys one by one, without a flushed rewrite per page. I am about to replace that with an in-memory pass over the file's content, applied through a single update of the file. The existing tests only cover width-cutting and round trips on simple files, so they would not catch a difference in how keys are matched or placed. I want the promise of equivalence pinned down first.

The reference is the slow path itself. I call PutIniString once per key, in the same order the writer uses, on a copy of the same starting bytes. Then I compare the two files byte for byte. The values go through the same FitToChars widths and DecimalText formatting as the writer. For the comment I pass the escaped form the writer should produce from Sample's comment; I need to confirm that literal matches what EscapeCommentBreaks yields.

The starting file needs to be awkward, because that is where an in-memory rewrite could disagree with the per-key path. It should be CP932 with CRLF line ends and a leading comment line. It should have an Image section holding " 2 " with spaces around the key and a plain 7, plus a foreign key and a blank line. After that come a System section with a space-padded password, a spaced author key and a foreign key, then a second duplicate System section with its own author. With 300 pages, keys 2 and 7 already exist and the rest do not, so both in-place replacement and appending get exercised. I bring in text_helpers for the helpers this test uses.

The second test covers the largest book, 32767 pages. I use a password of eight spaces, because trailing blanks in a fixed-width field are the easiest thing to lose when reading back. First I save and read the bytes. Then I save again over the same file and require identical bytes, which is the case when build rewrites its own input. Finally I load the file and check the page count, the full images vector and the password. Running the per-key reference at this size would be far too slow, which is the reason for the batched write in the first place. So this test relies on idempotence and round-tripping, while the 300-page test carries the comparison against the reference.

Both tests should pass against the current PutIniStrings code. If they do, they describe the behaviour the new path must keep. If they fail, they expose a gap in the existing claim that I need to understand before going further.